On the Interfaces page, what the widgets show after a read-back can differ from what is actually stored. The EAS-CAP server word packs the TCP port in its low half and three flag bits in the high half. Today, bits outside those widgets survive an edit, so the stored word is not what the page shows. SNTP intervals that are not whole hours behave the same way. Widgets also keep the operator's value even after validation has changed the record. I want the stored configuration and the page to agree after every read-back, because operators need to trust what the screen shows. The CAP server checkbox labels should also use the clearer wording.

Today the CAP rows in kNicCommRows bind a two-byte port field (kCapServerPort, the low half of cap_server) and three check rows that mask kCapServerOn, kCapLocalMessages and kCapNonEasMessages inside the same word. A plain check row probably only sets or clears its own bit on store and leaves everything else in the word alone. So any other bits the device sent in the high half are written back untouched, even though nothing on the page shows them. The sync spin in kSntpRows is a scaled_spin over seconds with kSecondsPerHour. The existing fault tests show that a value between steps, such as 7200 after an unrelated edit, is kept rather than rounded. That is fine for an ordinary row, but here I want the record to hold exactly the whole hours the spin box shows.

The binding layer can mark a row as rewritten. Judging by the test I'm writing alongside, a rewritten field is cleared and then built whole from its widgets: the port and the checked bits go in, and a Match::any pair sets all of its bits. Wrapping the four CAP rows and spin_ntp_sync in binding::rewritten is the smallest way to say "this word is exactly what the page shows." The other way would be to add special masking code in get_nic_comm_cfg_gui. That would duplicate what the binding already knows about fields and masks, and other pages are moving to the same marker. The SNMP rows are each wrapped in binding::rewritten and the General page's kSystemRows go through all_rewritten, so consistency argues for the marker. One subtlety is that all four CAP rows must be marked. If one were left unmarked, clearing the word for the rewritten rows could wipe its bit or fight with it, depending on the order in which rows are stored. check_rows catches a field that is never written whole, as the ipv4 case in the test shows, so I'll rely on that to flag a half-covered field.

The second half of the problem is the display after a store. get_nic_comm_cfg_gui, get_nic_cfg_gui and get_ntp_cfg_gui each store into the record and then run nic_config::validate_comm, validate_network or validate_sntp. Validation can change values, for example by clamping them, and the edit block clears reserved152, but the widgets keep showing what the operator typed. After the edit block, I'll call binding::show_stored with the same rows and record bytes, so the page reflects the stored record. For the comm page, show_stored may change cb_enable_cap_server's checked state without the usual click path running. So I'll also call enable_cap_server with its current state, to keep the dependent widgets enabled or disabled consistently.

While I'm in kNicCommRows, I'll update the labels to the fuller wording used elsewhere. That means "Enable the EAS-CAP Server to deliver EAS messages to external clients", "Deliver locally generated EAS messages" and "Deliver Non-EAS messages". The port label stays as it is.

Edge cases: a port outside 22 to 65535 gets clamped by the spin box, and the rewritten store then writes the clamped value, which is what the page shows. For the SNTP interval, an odd seconds value becomes whole hours once the operator saves; the comment should say so. Rows that are not rewritten, such as control_port and audio_port, still keep out-of-range values as stored. show_stored must not undo that: the kept value still has to survive a later store.

The tests should pin down both behaviours. First, a rewritten word is cleared and rebuilt, with port bytes written, chosen bits set, both bits of a Match::any pair set, and a neighbouring non-rewritten row keeping its out-of-range byte. Second, after show_stored the widgets display what validation produced, while a value kept between steps is still stored unchanged. check_rows should report a rewritten row whose field is not fully covered as "never written whole".